The commissioning test file has grown more machinery than its tests need. A general-purpose file writer and a private-member timer class exist only to support one test. The config header sits apart from the other project includes, and the resource-limit query runs for every recording event even though only the full-disk case uses it. A parameter-file-as-FIFO row has also crept into the readers test. I want the file trimmed back so the tests read plainly: smaller helpers, tidy includes, setup scoped to the case that needs it, and no behaviour change in what the remaining tests check.

The file opens with a block of project includes, but "config/ConfigFile.h" sits on its own after the widget include, just ahead of the Qt headers. It belongs alphabetically with the other config header, right before "config/ParameterText.h". The only thing that needs <utility> is the writeFile helper's vector of pairs, so once that helper goes, the include can go too.

LoopHold measures the longest gap between ticks of a 1 ms precise timer, and it counts the time since the last tick as well. It is a class with private members, a trailing-underscore naming style, and an accessor called LongestMs. It only serves readersNeverHoldTheWindow, so I am turning it into a plain struct with public timer, clock, last and longest, and renaming the accessor to Ms. Its behaviour stays the same. The timer is still precise, start(1) replaces setInterval(1) followed by start(), and the clock starts before the timer does. The one call site has to switch from LongestMs to Ms.

writeFile takes a list of byte chunks with repeat counts, builds megabyte buffers, and calls qFatal if a write fails. Only two rows use it, blank.csv and long.csv. Both write the CSV header, a large run of one repeated byte, and then a single reply line. I would rather write that directly in the test: open the file, write the header, write a megabyte of '\n' or 'x' 32 or 50 times, then write a newline, the reply line and a final newline. For long.csv the content matches what it was. For blank.csv there is now one extra newline before the reply, which is harmless in a file that is almost all blank lines. The open is guarded, but the writes are no longer checked. A short write would probably show up as a wrong outcome later in the test rather than a clear fatal error. I accept that for a temp directory, but it is worth keeping in mind. The mkfifo call for fifo.csv stays, since other rows may still use that name.

The row "a parameter file that is a FIFO" expects "not a regular file" for a parameter file. The other parameter-file row only covers /proc. I am dropping the FIFO row from this data table. Opening a FIFO for reading can block until a writer appears, and whether the parameter loader handles that is a separate question from this cleanup. The recording-side rows for fifo.csv, if any remain, keep their own expectations. Before I finish, I need to check that nothing else in the table depends on that row.

In the recorder test, getrlimit(RLIMIT_FSIZE) runs before the event branch for every event, but only "full disk" lowers the limit. I am moving the rlimit declaration and the query inside that branch, next to signal(SIGXFSZ, SIG_IGN). I still need to confirm that the code restoring the old limit is also inside the same branch. If it restores outside, the variable will no longer be in scope there and the compiler will say so.

For testing, I expect readersNeverHoldTheWindow to keep passing with the same 50 ms bound on the longest hold for the blank and long files. The full-disk recording case should still stop at the 600-byte limit and restore the original limit afterwards. None of this should change what the tests assert, only how they set it up.